The atom info panel formats its numbers with its own private helpers for "%d"-style integers and "%.Nf"-style fixed decimals. These always use "." as the decimal point and spell out nan and ±inf. The file-dialog and image-export code each keep their own copy of "take the part of a path after the last '/'". These copies can drift apart, so the same value or path could read differently in different places. I want each of these rules to live in one shared place that every caller uses, with no visible change in what the panel, titles or dialogs show.

Today the panel has two file-local helpers. FormatInteger runs std::to_chars on an int64_t into a 24-char buffer and widens the result to UTF-16. FormatFixed returns "nan", "-inf" or "inf" for non-finite values. Otherwise it calls to_chars with chars_format::fixed and the requested decimals into a 400-char buffer, and returns an empty string if that fails. The panel uses them for the charge (4 decimals), the file-frame coordinates (stored plus origin, 3 decimals), the fragment number, the serial, and the hybridization in the atom type list. The comment says why they exist: printf-like output in the C locale, so the point stays "." whatever the desktop language.

The trouble is duplication, not wrong output. Locale-independent number text is something the force-field side probably needs as well. A shared header of number-text functions beside FixedText lets the panel call that instead of keeping a private copy. The same applies to paths. The save-confirmation code and the PNG export code each define their own FileName, one returning a view and one returning an owned string. Meanwhile DocumentName already does the same slash search inside its own body. I'll pull that search out as a function next to DocumentName that returns a view, and have DocumentName, ConfirmSave and ExportImage call it.

I'm deliberately not switching to snprintf or a stream. Those follow the C or C++ locale and would bring back the comma problem the comment warns about. I'm also not leaving the copies in place, since nothing would keep them in step. Returning a string_view from the path helper suits the two callers that only read it. ExportImage concatenates with a u16string literal, so it has to wrap the view in std::u16string first. DocumentName keeps its special case: an empty path still gives kNewDocumentName.

For the numbers, I need to check that the shared functions behave exactly like the ones I'm deleting. That means the same "nan"/"inf"/"-inf" spellings, a buffer wide enough for fixed output of very large doubles, the same empty-string fallback on error, and integer overloads that accept whatever types serial, fragmentNumber and hybridization are without narrowing. Once the helpers are gone, <charconv> and <cmath> are no longer needed in the panel. <algorithm> and <mutex> are still used.

Tests should pin down the actual text. A negative charge should come out with four decimals and a ".". A coordinate should be the float plus its origin, printed to three decimals. NaN and both infinities should match the strings above, and negative integers should format correctly. All of these should hold whatever the process locale is. For paths, the tests should cover no slash (the whole path comes back), a trailing slash (an empty name), a nested path, and an empty path passed to DocumentName.